A client of the scripting port may connect anew for each command. If it starts a tape recording on one connection, closes that connection, and the disk then fills, the message that the tape could not be written has no clear destination. Such a report should be owed, from the moment that connection closed, to the next connection made after it. That connection's first answer should carry it, once, with a return code of 5. A connection already open when the first one closed must never hear it.

Today a failure in something a port command began leads the next answer on the connection that command came on. Once that connection closes, the header comment says the report goes to "the next answer on a connection made after". That rule is judged by when a connection is made relative to the report, not relative to the moment the beginner's connection closed. So a connection made after the closing but before the disk filled could be passed over, and the report would wait for a later one. To fix this, the actor has to carry its connection, with its close time and what it is owed. Then ui_answer_hears can decide per answer: the actor sent it, or the actor's connection closed before this one was made, and a script of this program did not make this one.

The printer tests move to the same rule. The printer-queue test gets a two-client case where a report belongs to one client only and never to the other. The Reinitialize and machine-change cases now expect the owed report in the very command that ended the printout (code 5), and a clean answer (code 0) after it. Commands that end the program also need to carry such reports, since no later answer can.

For the tape test I keep one connection open from the start. I record on a second connection and close it, then open a third before filling a small mounted disk. After the guest runs and the log shows the "No space left on device" message, the old connection answers 0. The third answers 5, with a reply that begins with that message, then 0 on the next command. If no small file system can be mounted, the test is skipped.